The GFZ index reader takes any non-negative number as the latest value of an index. A broken feed can therefore report an impossible reading, such as a Kp far above the scale, and the app shows it as real. Each index (Kp, ap, sunspots, solar flux) should only accept values its quantity can actually take. Anything outside that should be skipped like a missing value, consistent with the SWPC readers.

Today `latest` walks the values array from the end and skips an entry only when `SWPCParser::number` gives nothing or the number is negative. The negative check exists because the service writes -1 for no value. It has no upper bound, so a value like Kp 1e308 passes and becomes the reported latest value. The SWPC parser header now has a range type and per-quantity ranges (kp, aIndex, sunspots, solarFlux). The other readers filter through those, so I want GFZ to use the same definitions rather than inventing its own limits. I'll add a small `range(Index)` in an anonymous namespace that maps each index to its range. The loop then runs the parsed number through it. -1 still falls outside every range here, so the old "no value" handling is kept. The switch covers every enum value; the fallback return only keeps the compiler quiet.

The GFZ fuzzer needs the same mapping. It should check that a returned value lies within its index's bounds, inclusive. It should also check that the last value counts whenever that value is in range. Tests should pin the bounds themselves (for example, Kp 9 accepted) and show an out-of-range tail falling back to the earlier value.